The devserver's bounds are scattered. Some are public constants in the devserver header: call threads, queued calls, held bytes, connections, spare and own files. Others are private constants in the server source: the reply-room wait, the large-call threshold and the accept retry. Benchmarks hard-code numbers such as 99 and 4200 that quietly track them. The bounds should be stated once, in one place that tests, benchmarks and startup code can read. Then a change to a bound no longer drifts out of step with the code that depends on it.

Today the connection-bound test includes the devserver header only to read kDevServerMaxConnections, kDevServerSpareFiles and kDevServerOwnFiles. The same is true of connection_bound, and raise_file_limit reads only the first two. The server source keeps kLargeCall, kAcceptRetry and kReplyRoomWait in an anonymous namespace. The benchmarks restate one less than the request-per-connection count as 99 and the slow-head count as 4200. So the header comment's promise that "each bound stated once where it applies" is not kept. I want one small limits header holding a single constexpr aggregate, kLimits, with named fields: max_connections, spare_files, own_files, call_threads, accept_retry, large_call, requests_per_connection and the others. Code that needs only the numbers can then include it without pulling in the DevServer interface. A struct keeps the bounds together and readable as kLimits.x. That is better than keeping a growing set of loose prefixed constants.

The test's expected values have to stay the same. I only rename the constants it reads, and the clamp cases still cover the points where the quarter-of-limit rule crosses own_files and spare_files. The literal cases such as 512→384 and 200→150 stay as numbers. Those cases pin the clamp itself, not the constants. Users elsewhere switch includes, and the devserver.h comment points to limits.h. kReplyRoomWait's users probably still need a look. The benchmark's slow count becomes max_connections + 104, and its file check uses spare_files.